The filesystem helpers raise errors with bare numeric codes such as 421, 422, 423, 424 and 425 written directly at each call site. The same code, 422 for a failed directory creation, is repeated in more than one file. Nothing explains what each number means, and nothing guards against reuse or collisions. The codes are part of what callers and support staff see, so they should be defined once, under meaningful names, in a place the module owns. The numbers themselves and the error messages must not change.

In this file every failure path passes a literal to the raise helpers. CreateDirectories calls RaiseLastWin32ErrorF with 422 when CreateDirectory fails for a reason other than a concurrent create. The one-argument ToLongPath forwards 421. GetCurrentDir uses 423 for the first GetCurrentDirectoryW call and 424 for the retry with the larger buffer. MakeUniqueName raises a range error with 425 when randomChars is below one. The private folder code also uses 422 for the same "Unable to create directory" failure. That shared code is only a convention, and it stays correct only as long as someone remembers to keep the two in sync. The setup and env modules have the same pattern with their own ranges, 211xx and 5xx.

My plan is a per-module error_codes header in the fs include tree. It holds named constants for each code: kLongPathError, kCreateFolderError, kCurrentFolderError, kCurrentFolderLongError and kUniqueNameTooShortError. I'll include it wherever those codes are raised. One header per module fits the existing QorFs / QorSetup / QorEnv split, and each module keeps ownership of its own number range. A single global table would pull unrelated modules together. Keeping the numbers as literals with a comment beside them would still let them drift apart.

The values must match the old literals exactly, because any caller or log parser that checks for a specific code would otherwise break. The setup module will get a kLongPathError of its own, and its ToLongPath wrapper will qualify it as QorSetup::kLongPathError. I'll need to check that the two headers can't make an unqualified name ambiguous anywhere both are included. A test should confirm that each named constant equals its previous number. It should also check that MakeUniqueName with zero random characters still raises a range error with that code, and that a directory-creation failure still reports kCreateFolderError.